lantrix-scan loads a picture up to whatever size its loader allows, and users cannot set a lower cap for untrusted or very large inputs. They want to limit the picture size in megapixels. They also want `--version`, `-h` as a short form of `--help`, and a short "try --help" hint after a usage error instead of the full usage text.

Today the options header has no way to carry a size cap. `ParseScanArguments` leaves help to `WantsHelp`, which only knows `--help`, and nothing handles a version request. I'm adding `maxMegapixels` to `TScanOptions`, with 0 meaning "the loader's own limit" so the default is unchanged. I'm counting in units of 1,048,576 pixels so the number matches the loader's own scale. A `kMaxMegapixelsLimit` of 1024 bounds what `--max-megapixels` accepts, and the parser rejects anything outside 1 to that limit. The cap only makes sense for picture files, so `CheckCombination` has to refuse it with `--list-cameras`, with live sources and with `--raw`.

`WantsHelp` grows to accept `-h`, and `WantsVersion` follows the same rule of stopping at "--". `PrintUsageHint` gives usage errors a short pointer in place of the whole usage text. Tests should pin down the bounds 0, 1, 1024 and 1025 and non-numbers, each refused combination, and `-h` or `--version` placed after "--" being treated as a file.